Times read from record files come out wrong for dates far from today. A record may name any year from 0000 to 9999, but years outside the clock's nanosecond range are mangled, and years before 1000 lose their leading zeros. Every such year should appear as four digits in ISO 8601.

IsoTime turns a record's milliseconds since 1970 into a `system_clock::time_point` and passes it to Iso8601. That clock counts nanoseconds, so converting milliseconds for years far from 1970 overflows before any formatting happens. Iso8601 then formats through strftime's `%Y`, which does not pad years before 1000. So year 976 prints without its leading zero, and year 0 prints as a single digit. The fix is a formatter that takes the milliseconds themselves and never builds a time_point. Iso8601 becomes a thin wrapper around it, and IsoTime calls it directly. The fields come from `localtime_r` and go through one `snprintf`, with the year as `%04d` of `tm_year + 1900`. I keep the existing floor division, so negative milliseconds still land on the right second and millisecond.

The test sets TZ to UTC and restores it afterwards. It should pin down -1 ms as 1969-12-31T23:59:59.999 and year 0000-01-01. It should also cover 9999-12-31T23:59:59.999 at the top of the range and the leap day 0976-02-29, which checks both the padding and the pre-1000 calendar. Any other callers that turn record milliseconds into time_points probably need the same look.